When an in-place property editor is open but untouched and an undo changes that property's value underneath it (for example the item count of a TPalmoSpinner), the rebuilt editor still shows the old value. Pressing Enter then writes that stale value back as a new undo step, silently redoing the undo. An editor the user has not typed in should show the current value, and Enter should write nothing.

When rows are rebuilt, inPlaceState() records whether the open editor was typed in by comparing the combo's text with visualValueOf(editor). After an undo that is probably already the undone value. An untouched editor still holding "5" therefore looks typed against "3", its text is carried into the reopened editor as if the user had typed it, and Enter commits it. The real question is whether the user typed over what the combo last showed. ValueCombo already answers that inside showValue, by comparing text() with m_shownValue. So I move that predicate into a public isTyped() and use it in both places instead of keeping a second, differently anchored check. I also reword the InPlaceState::typed comment to say what it now means.

Editors with genuine typing keep their text, because text() still differs from the shown value. A combo that has shown no value yet reports not typed. The test sets Slots.Count to 5, opens the editor, undoes, and checks that the reopened editor shows "3". After Enter the row must still read "3", the stack count must be unchanged, and the index must stay at one step back.